The trailing listing sections (completion dates, split-payment dates, JPK markers, KSeF numbers) are still written by the Rewizor exporter class itself. Documents and contractors now stream straight to the export device. These sections should be written the same way, with unchanged output.

Today `TdmExportRewizor` has its own `appendTrailingSections`, which writes the held lines list by list into the `ExportFile`. It relies on the exporter's `Flags` member. That member goes away now that `ExportOptions` carries `flags`, and documents and contractors write to `file.device()` through `SectionOutput`. I want a free function next to `TrailingLists` that takes the lists, the `FormatFlags` and a `QIODevice`. It opens a `SectionOutput` and, for each non-empty list, writes `namedSectionHead`, the entries' lines and a closing CRLF, then flushes. Keeping this beside the list types, and out of the exporter, lets the exporter only call it and gives tests a seam that needs no database.

The order should be DATYZAKONCZENIA, then WYMAGALNOSCMPP and DOKUMENTYZNACZNIKIJPKVAT only when `RewizorWersjaJPK` is set, then DOKUMENTYKSEF. Tests should pin down several things. An empty list writes nothing, not even a header. The MPP and JPK lists stay out when the JPK revision is off, even if they hold entries. The section order is fixed. The bytes should match what the old member wrote, which still needs checking against a reference export.